Q in a format is treated as taking an item on output as well as on input. Because of that, a repeated group that holds Q on a WRITE statement, such as "(32767(32767(32767(Q,'q',TL1))),I1)", runs through every nested pass when it should be cut short. Also, the trailing controls that follow the last item should stop at a Q, as they stop at a data descriptor. Writes like this should finish promptly and give the expected record, and the input behaviour of Q should not change.

At present note_moving_on marks every open group pass as having moved on when it meets edit_q, whatever the statement kind is. On input, Q takes the next item and stores the count of characters left in the record, so that is right for READ. On WRITE, Q consumes nothing. Even so, the pass is flagged, repeat_has_no_effect returns false, and nested counts multiply out in full. The fix is to count Q as moving on only when statement_kind(s) is kind_read. I leave consumes_item untouched because other code probably depends on what it means. I also update the comment above repeat_has_no_effect so it says "input Q".

In the trailing-controls loop, a Q reached through a skipped repetition should end the controls the way a data descriptor does. That way a READ with no items left does not act on it. The tests should check two things. A write of "(32767(32767(32767(Q,'q',TL1))),I1)" should give "7" followed by blanks, in reasonable time. A read of "(32767(32767(32767(TL1))),T2,Q,I2)" should still let Q take its item, with the value 3.